When a state directory path that is a symlink is given with one or more trailing slashes, openDirectory follows the link despite O_NOFOLLOW. The real target folder then gets locked, linked into or has its mode changed. Such a path should be refused just like the bare link name. The error should still name the path exactly as the user typed it.

Today openDirectory passes the folder straight to ::open with O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. O_NOFOLLOW only applies to the last path component. With a trailing "/", the kernel resolves the link anyway, so "state/" or "state//" opens the target directory. Callers such as prepareDirectory and the install path then treat that target as their own.

I will strip trailing slashes from a string_view copy, stopping at size 1 so that "/" itself survives. I will open the trimmed string but leave `folder` untouched, because the later error paths presumably still build LeaseError::unreadable from the name as given. I prefer this to resolving the path or checking it with lstat first: both would add a second lookup, and the check could go stale before the open.

Tests should loop over "", "/" and "//". For a link, they should expect unreadable(given) and confirm the real folder's contents and its 0755 mode are unchanged. For a real folder named with slashes, prepareDirectory should still succeed and set 0700.